Reading a large file, such as a spool file that can run to megabytes, is slow. The file is consumed in small fixed-size chunks, and each chunk grows the result string. Reading should be fast for big files. Content appended while the read is in progress must still be picked up, and read errors must be reported as they are now.

Today ReadFileIfExists opens the handle and then loops on ReadFile into a 64 KB stack buffer. Each chunk is appended to the std::string, so a multi-megabyte spool causes repeated reallocation and copying plus many small reads. I'll ask GetFileSizeEx for the size first and resize the string to that size. Then I read directly into it until it is full or ReadFile returns zero bytes, and shrink it to what was actually read. After that I leave the existing chunked loop in place, so anything the file grew by in the meantime is still appended. That is why I don't just replace the loop.

I only take the sized path when the size call succeeds and the size is positive and under 0x40000000. That keeps the static_cast to DWORD and the allocation sane. Empty or odd files fall back to the old loop alone. On a read failure I have to build the error text before CloseHandle, because LastErrorText probably reads the thread's last error and closing the handle could overwrite it.

Tests should check three things. Small, large and empty files come back byte-identical. A file truncated mid-read yields only the bytes that were read. Data appended during the read is included.